The paste-over-an-entry helper lives privately in one test file, the terminal registration tests. Other GUI tests that need to put text such as a leading Tab into an entry, which no key can type there, cannot reuse it. It should be a shared user action beside the typing helpers.

The shared user-action header already has typing helpers like replace_text and type, which send keys. A Tab typed into an entry moves the focus rather than entering a character, so one test file defines its own paste_over. That function puts the text on the clipboard, focuses the entry and selects everything. It then emits "paste-clipboard", the signal Ctrl+V is bound to, and waits up to 2000 ms for the entry's text to match, adding a failure otherwise. I'm moving it into the user namespace as an inline function so it reads as one more thing the user does. I'm not writing a second variant. Inside the namespace it calls reachable directly.

The header needs gtkmm/clipboard.h. The registration test drops its local copy and calls user::paste_over. The existing case that pastes "\tLine 3 " and expects the trimmed name should keep passing unchanged. That case pins the behaviour: the pasted text, Tab included, fully replaces the entry's text. An unreachable entry should still bail out through reachable's own report.